Every tool that opens a named file repeats the same check: whether the resolved name fits, and if not, stopping with the "<program>> File name <given>: <fault>" message. The copies can drift apart. One shared way to do this check and stop is wanted, with identical messages everywhere.

Today pairstat, cfgshow, cfgblend, graftmol and the input and output folder helpers each write `if (!x.fits()) stop_program(unfit_name_message(program, name, x.fault))` by hand. In pairstat this happens twice: once for the .ato configuration and once for the .bonds table in the input folder, where it runs through `table.file`. Nothing forces the program label, the given name and the fault to be passed the same way each time. A slip, such as pairing the wrong file's fault with a name, would compile without complaint.

I'll add a helper next to `unfit_name_message` in the framework. It takes the `file_name`, the program and the given name, so the fault always comes from the same object whose `fits()` was tested. That file needs to include the stop header. I'm keeping `unfit_name_message` because it still builds the text. Each call site keeps its own program label and given name, so the stop text stays the same. A test should check that an unfit name still stops with exactly that message, and that a fitting name falls through to the rest of the tool.